Every kventool command that works on puzzles (decode, the text writers, check, pdf, picture, fill, suggest) repeats the same steps for each input: read it as File > Open would, report to standard error what reading left out, decide whether to carry on, and combine exit codes. Each copy makes its own choices, and they are drifting apart. The wanted outcome is one shared way of reading and reporting inputs, with each command saying only how much of a read it needs. Separately, check's plain-text report should print its findings as UTF-8 rather than raw single bytes.

Today every command opens with ForEachInput. Inside the lambda it builds a Puzzle, calls ReadAsOpen, calls ReportRead, tests the read, and at the end takes std::max of its own result and the reported code. Decode writes first and reports afterwards, so it never skips. WriteEach, check, pdf and picture skip when read.Shown() is false. Fill and suggest skip unless read.Read(). Those are the only three policies in use. The copies differ in small ways, such as the order of reporting and writing and whether `reported` is folded in at the end, so a new command, or an edit to one of these, can easily get that last step wrong.

I plan to pull all of this into one function, ForEachPuzzle. It takes the options, a ReadNeed (Any, Shown or Whole) and a callback that receives the name, the puzzle and the TextRead. It reads the input, always reports, returns the reported code when the need is not met, and otherwise returns the worse of the callback's code and the reported one. ReportRead then becomes private to the text command file, and the other command files drop their include of read_puzzle.h. I considered letting each caller pass its own predicate. An enum names the three policies, which is clearer at the call site, and it keeps the rule about a refused document written down in the header.

One behaviour changes: decode now reports before it writes, where before it wrote the JSON first. Only the order of stderr against stdout moves. The resulting exit code is the same, since it is still the max of the two codes. Decode uses Any because a refused document still gets its object with "valid": false and the reason, and the comment should say so. Fill keeps its comment on why it needs Whole. Its per-file prefix string is still built inside the callback, so that stays as it is. Pdf and picture return UsageError straight from the callback when the bytes come out empty. Under the max with `reported` that still ends as UsageError, as it did before they took the max themselves.

Check is the other part. CheckReportLines produces the program's single-byte (Latin-1) text, and kventool prints UTF-8. The JSON side gets Latin1ToUtf8 in CheckReportJson. The plain output has to convert each line in the same way, so check's text file needs the text/latin1.h include. Check's final result becomes the max of the write code and Passed/Refused. The reading's code is still folded in by ForEachPuzzle, so the three-way max is no longer needed.

Edge cases: when several inputs are given, ReportRead still prefixes the name, and that does not change. The `return false` after the switch in Needed is there to satisfy the compiler; every enumerator has its own case. ForEachPuzzle lives outside the anonymous namespace because other files call it. ReportRead and Needed stay inside it.

Tests should fix, for each need, whether the callback runs on a refused document, on one that is shown only in part, and on one read whole. They should also check that the exit code is the worse of the two in each case, and that decode still emits an object for a refused file. For check, a finding that contains a non-ASCII Latin-1 character should come out as valid UTF-8 in both text and JSON output.